Importing an ADIF file loses track of fields the reader could not make sense of. Examples are a bad length, a field cut short, or text that only looks like a record end inside a value. Such a record goes in quietly with data missing or changed. The import should refuse that record and report why, with the file's own problems listed first among its reasons.

Right now readAdifRecord takes the raw record text, and Fields parses it again with parseFields. Everything the splitter learned while walking the file is thrown away, including what it could not read. The import also works on prepared pieces split at record ends. So a field it failed to read simply vanishes, and the record can still pass the checks for mode and frequency. I want the reader to take a record that carries its parsed fields and its problems. Fields is then built straight from that list and does not re-parse. The record's problems go ahead of the reader's own errors, so AdifImport reports the record for them.

The string overload stays so existing callers and tests keep working. It wraps the text with parseFields and an empty problem list, and behaves as before. AdifImport has to iterate over spans and use prepared.record(i). Tests should check that a value containing <eor> or <eoh> stays inside one record, and that a negative length becomes a listed problem.